The upload picker sheet's divider line takes its colour from an inline style sheet. That colour is fixed from the theme at the moment the sheet is built, so it can go stale or disagree with other dividers. It should use the app's shared styling for dividers, so it follows the theme like the rest of the UI.

Right now showPickerSheet builds a QFrame HLine and calls setStyleSheet with a colour string made from theme.alternate().name(). That bakes a hex value into the widget when the sheet is constructed. Other places in the app are moving from ad-hoc per-widget style sheets to named looks through AppStyle::setLook, as with "pinField", "licensesRow" and "activeBadge". So I'll drop the inline rule, include shell/app_style.h, and tag the divider with a "sheetDivider" look. The central style then owns the colour, and the widget carries only its role. I prefer this to keeping the string and rebuilding it when the palette changes, because the sheet has no rebuild hook.

The "sheetDivider" look needs an entry in the shared style, probably mapped to the alternate colour so it looks the same as today. That still needs a check. The theme variable may still be used elsewhere in the function, so it stays. A test should open the picker sheet and check that the divider has no per-widget style sheet and carries the expected look. If the shared style supports it, the test should also check that the line colour follows a theme change.